The K-line series class holds and merges formula results per instrument, but it cannot paint anything yet. A header comment even says the drawing style, the drawing caches and the quote signal are still to come. The chart pane needs each series to work out its visible value range and price-axis ticks, paint the axis and every formula output, and add dividend marks, dots, trade marks and the latest price. Superposed instruments must be scaled onto the chart instrument, and the crosshair needs a mapping between value and pixel. Without this, the K-line pane shows nothing.

Today CKLineData is a data holder. It requests formula results, merges sub-pane buckets by time, and keeps its results in m_data keyed by CFormulaKey, with an owned UI parameter object and some ranking-list state. The class comment states that the drawing style and drawing caches are not here yet. So the pane has a model it cannot render, and there is nothing to ask for a value at a bar, a y for a value, or the axis ticks.

I want the whole painter side on this class, kept in a separate implementation file so the data-handling file stays focused. The pane's refreshGraph will first call the preparation steps: calcDrawRange, calcYAxis, calcDividData and calcLongHuBangData. It will then call the passes: drawSeries, drawDividMark, drawDot, drawTradeMark, drawAxis and drawLatestPrice. The order is other instruments first and the chart's own instrument last, so the base series ends up on top. I'll update the class comment to say this. The actual rendering of each output style goes through a CDrawStyle owned by the series. I hold it in a unique_ptr, and the header forward-declares it, and QPainter as well, so pane headers don't pull in the drawing library. The data file will need the CDrawStyle include so the unique_ptr can be destroyed there.

One alternative is to let the pane compute ranges itself from the results. I'd rather keep it here, because the range logic depends on things only the series knows. It needs baseKey() to tell superposed entries apart, getSeriesRegion for each entry's window, and a scale factor per superposed entry. For that I add getSuperposScale, which maps a superposed entry's prices onto the chart instrument's at the first visible bar and falls back to 1. I also add adjustSuperposDrawRegion, which re-expresses the visible window in the other instrument's bars at the same times and leaves it unchanged when the times aren't found. calcDrawRange pads each entry's max and min by a tenth of the span, capped at a tenth of the magnitude. When an output has style 42, the low is pinned to 0. Tick formulas are told apart by name.

For the crosshair and the pane, I expose paneRange, which uses the first formula with a result of the base instrument, via a protected firstBaseEntry helper. I also expose valueAtIndex, which returns the close of the price formula, otherwise output 0, and NaN if there is none. Finally, valueAtY and yOfValue return NaN or INT_MIN when there is no range. The axis ticks from the last calcYAxis are stored as value/y pairs. axisLabelTexts exposes the labels drawAxis would print, so they can be checked without a painter. tickDigits is static and gives the number of decimals of a price tick, 2 for a missing or infinite tick, with a loop bound so odd floats terminate. Replay state is a simple flag, and m_lastDrawnTime is stored for the drawing code.

Edge cases: no UI parameter, or negative display indices, clear the range map and return. An entry with no computable max and min is skipped, not counted. Superposed entries whose time lookup fails must keep the plain window. The option expectation mode widens the range with the winner prices from the data centre when they are available.

Tests should pin down several things. tickDigits for 0.01, 0.5, 1 and DBL_MAX. paneRange and the NaN / INT_MIN results when the pane has no base result. Round-tripping yOfValue and valueAtY within a pixel. axisTicks being ordered with y inside the rect. axisLabelTexts being empty without a base result. The superposed scale being 1 when the first bar can't be matched.